The reminder code's settings fields have cryptic Polish abbreviations as names: niePokazujKom, ostPokCP, raz, pokaz, pokaz1, polazDni, aktywny and others. They are the INI key names carried straight into C++. Reading the daily reminder check and the reminder service means translating every field in your head. The fields should have descriptive English names that say what each one means. The on-disk INI key names must not change, so existing settings files keep loading and saving exactly as before.

ReminderService reads and writes m_settings.main.niePokazujKom and ostPokCP in several places. It builds DailyCheckSettings from them, seeds m_check with ostPokCP, and gates writeVuzuvuredKeys on wazneDatyPow.raz. None of these names tell a reader what they hold. niePokazujKom is the date string on which the today window was silenced, so I call it todayWindowMutedOn. ostPokCP is the moment the upcoming-dates window was last shown, so upcomingLastShown. raz means once a day, so onceADay. The same struct types are renamed project-wide at the same moment, so this file only has to follow the new names.

I am renaming fields only and leaving the storage key strings alone. writeVuzuvuredKeys still writes "NiePokazujKom" and "OstPokCP" under section "Vuzuvured". Changing those keys would silently drop users' saved state, so renaming identifiers without touching keys is the right boundary. I add a comment in the new header declarations mapping each field back to its key, so the link stays findable. The local copies silencedOn and lastShown inside the update lambda keep their names, because they already read well. Behaviour stays identical, including the condition that writes the keys only when shown and once-a-day is set.

Every user of these structs needs updating: the DailyCheckSettings member references, DailyReminderCheck, the tray hint editor and the tools settings. The settings visitor also needs a look, to be sure it still binds each field to its old key. Existing tests only need their field references renamed. A round-trip test that loads an INI with the old keys, saves it, and compares the keys would confirm the on-disk format is unchanged.